In the template preview, clicking a link to another page of the catalog, such as "About Us", should not take the preview away from the page being edited. The preview should stay put and an error box should explain: "Cannot follow the link in template preview mode".

The master template preview renders a catalog page in a QWebEngineView, and its links behave like those of a live page. A click on an internal link probably navigates the view, or fails silently, and the user loses the page they are tuning. What I want is for the preview's page to refuse such navigation and report it through the application's usual error message box, rather than quietly ignoring the click. That keeps the preview honest about what it can do. The hook is most likely the page's navigation-request handling. I still need to check how that code tells link clicks apart from the preview's own loads and reloads, so that a colour scheme change still refreshes the preview.

The test sits in the existing pane test, right after the preview shot. It clicks the "About Us" anchor by script, waits up to 5000 ms for an "error" message, and expects exactly that one message text. It also checks that the view's URL is unchanged. Checking the URL is what pins down that the navigation was actually stopped and not just reported.